The startup tests no longer match what a normal run produces. The graphics device now writes its own log lines, including one when Direct3D is released during shutdown, so the log no longer ends with exactly the three expected lines. The working-directory test also starts the program from a fresh folder that lacks the picture data a run now appears to need. Both tests should check real shutdown behaviour again.

Today NormalStartLogsEveryStepInOrderAndShutsDownCleanly requires the last three log entries to be exactly "WM_DESTROY受信", "メッセージループを終了します" and "アプリケーションを終了します". Now that the device logs its own lines, "Direct3Dを開放完了" probably appears between the end of the message loop and the application's exit, so that exact tail fails. I could add the release line to the fixed tail, but that would break again the next time the device logs something else during teardown. I'll use the ordering checks already used for startup, built on find: WM_DESTROY before the loop ends, and the loop ending before Direct3D is released. I'll then require only that log.back() is the exit line. This keeps the sequence pinned without fixing how many lines come between those points. find probably returns the first match, which is fine here because each of these lines is logged once.

WorkingDirectoryIsTheProgramsOwn copies the executable into game/ and runs it with "/d". It expects exit code 0 and sorvani.log next to the program. A run probably now opens the picture archive from the program's own directory, so an empty folder would make startup fail. I'll write svdata01.dat into game/ with the fixture's WritePictureArchive helper before running. The test then still shows that the working directory is the program's own, not that the data is missing.